Token signing and verification have two gaps. When the HMAC-SHA-256 step fails, or the key is too long to pass to it, nothing reports it: the signature quietly comes out empty and is used or compared as if it were real. Separately, a token whose header or payload holds a number too large for a double, such as 1e1000, raises an exception out of verification instead of being refused. Both should become ordinary "JWT error: …" refusals, so that signing and verification always end in a real signature, valid claims or a described error.

Today hmac_sha256 calls OpenSSL's HMAC with a fixed digest buffer and a length that starts at zero, and ignores the return value. If the call fails, the length stays zero, and the function returns an empty string. token_signature Base64-encodes that empty string, and both sign_token_parts and verify_token_with use it without knowing anything went wrong. The key size is also narrowed to int with a static_cast, so a key longer than INT_MAX would be passed as a wrong length instead of being rejected.

My plan is to make the failure travel up as a value. hmac_sha256 becomes a Result<std::string>. It fails with "HMAC-SHA-256 failed" when the key is over INT_MAX bytes or when HMAC returns null. token_signature and sign_token_parts become Results too, and they pass the error along unchanged. I could throw an exception instead, since the code already catches JSON exceptions. But everything around it already speaks Result and failure, and verify_token_with already turns every refusal into jwt_failure. A Result keeps the error text in the same "JWT error: " form as the other refusals and makes callers deal with it. Checking the size before the cast also removes the silent narrowing.

In verify_token_with, the expected signature becomes a Result. If it fails, the function returns jwt_failure with that message before equal_in_constant_time is ever called, so a failed HMAC is never compared against the token's signature. sign_claims needs some care. Right now its try block wraps the whole sign_token_parts call, only so that a Json::type_error from dump() on a claim that is not valid UTF-8 gets caught. I will move just payload.dump() into the try. The header is fixed, so dumping it outside the try is fine. Signing then runs outside the try, and its error is wrapped with jwt_failure, as the header comment now says.

The second gap is in decode_json_part. It catches Json::parse_error, but a literal like 1e1000 makes the library throw Json::out_of_range, and nothing catches that. I will add a catch that returns "JSON error: a number beyond the range of a double". Like the existing parse-error message, it leaves out the input, because the comment there says no part of a token is repeated. Because this sits in decode_json_part, it covers both the header and the payload.

The header declarations for token_signature, sign_token_parts and sign_claims need updating, including their comments. The test helpers token_with and signed_text call these functions directly, so they will need .value(). That is safe there because they use a short fixed key. Any other callers of these functions in the project still need a look.

For tests, I want refusal cases that check the "JWT error: JSON error: " prefix. One has 1e1000 in the header with the rest of a valid token. The other has exp set to 1e1000 in a properly signed payload. Together they show out_of_range is caught in both parts. The HMAC failure path is hard to trigger with OpenSSL in a unit test, and an over-INT_MAX key is too big to build, so I will rely on review for that branch. The existing round-trip tests still show that normal signing and verification produce the same tokens as before.